Today there is no way to configure the ERP company's database login for the ERP bridge, and no way to choose which bridge is used. The login should be configurable from the Build settings. The bridge choice between the embedded ERP and the vendor's library should come from Connect settings, with a sensible default when it is left empty, so installations can run against either backend.

The settings class already holds the order database login (vtUserName, vtPassword) and the transfer company name. It also exposes orderDatabaseFile, erpDatabaseFile and odbcDriver. Nothing there carries the credentials the ERP bridge needs to open the ERP company's own database, and nothing decides which bridge to use. I am adding NetsisVtKullanici, defaulting to "TEMELSET", and NetsisVtSifre, which stays in the same own base-64 coding as FEmailPass so KodCoz decodes it. This follows the existing coded-password convention instead of adding a plain-text field.

For the bridge choice, a gomuluErp() accessor reads [Connect] ErpKopru. "Gomulu" and "NetOpenX" are explicit. An empty value falls back on the engine: embedded ERP with the embedded engine, the vendor's library otherwise. The loader in the implementation file still needs to read these keys, and callers that build the ERP connection need a look. Tests should pin the default user, decoding of the coded password, and each ErpKopru value, including the empty-value fallback.